Normalising the yes/no flags of the catalogue edits and posts every row one at a time. On a large table that is slow. I want it done in a single statement where that is possible, with exactly the same outcome as the row walk. A flag that does not read yes becomes no. A row whose flags all read yes is left unwritten. The table ends on its last row at end of table. Whenever one statement cannot give that outcome, nothing may be written, and the existing walk must run and report the failing row's error as it does today.

The one-statement path has to agree with how the table reads each field, and that knowledge already exists in the filter-to-SQL writer. For a boolean it emits a shift test, `((x << 32) <> 0)`, which checks whether the low 32 bits of the stored number are non-zero. A comparison that asks for no uses the `= 0` form. The null test has its own rules by type. A date is empty when `vrk_date(...)` is NULL. A text or blob is empty when it is NULL or casts to `''`, matching the field's own empty test. Any other type is simply `IS NULL`. All of this lives inline in private methods of `Writer`, so the table-side code can't reach it.

I don't want a second copy of these rules. If the table's UPDATE used a copy and the copy drifted from the filter's, the two paths would decide differently. I'll lift the rules into two free functions next to `filterToSql` and have the writer call them. `flagReadsYesSql` gives the yes reading. `fieldReadsEmptySql` gives the empty reading for a `TFilterColumn`. The writer then builds "not empty" by wrapping the empty form in NOT, and the "no" form of a flag comparison as `x << 32 = 0`.

These rewrites must not change any filter result. In SQLite, `<<` binds tighter than `<>` and `=`, so the parentheses around the shift can go. For text, NOT of `(c IS NULL OR CAST(c AS TEXT) = '')` is false when c is NULL and otherwise equals the old `IS NOT NULL AND <> ''`. For dates, NOT of `IS NULL` is `IS NOT NULL`. The costs remain 10 for dates and 3 for text and blob. The plain case now sets 1 explicitly, and I still need to confirm that matches the default the old branch left untouched.

The new `TTable::storeNoInFlags` must write nothing when the walk would fail. That includes a row to write whose required field has no value, whose post would be refused. For that I'll register a `vrk_refuse()` SQL function that raises an error. Calling it for such a row makes the whole statement stop with nothing written. It is deliberately not marked deterministic, so SQLite has no licence to hoist or fold the call. A failing statement can also end an open transaction on its own, so the caller needs `Connection::inTransaction()` before deciding how to fall back. The header comment for `registerFilterSql` should list `vrk_refuse` as well.

Several cases in the tests have to match the walk. A flag stored as 2 reads yes and stays 2. 1.5 reads yes through its integer part and stays 1.5. 'x', 0.5, 4294967296 and NULL all read no and become 0. A row whose flags all read yes is skipped even when its required description is empty. A skipped row must not trip the refusal; only a row that would actually be written can.

The normalise test should pin down the exact quoted values of every flag column of that odd row. It should check the list of rows actually written, and check that afterwards the table is at eof on the last row. The error test should run twice: once with a refusing trigger and once with an empty required description on a row to be written. Both must end in `EDatabaseError` with the walk's own message.